When Open returns 0, a caller has no way to tell why it failed. A device the user has no permission for looks the same as a device that isn't there. Callers need the system's reason for the last failed Open on the selected object so they can give proper advice, such as fixing permissions. Libraries that predate this must keep working.

Today the exported Open in this header only answers 1, 0 or -1. Inside CCaldrix::Open, a refused read or write handle returns 0, and so does the case where no device passes the filters. Nothing records why, but the backend can probably report its last open error. So I'll keep the reason on the object and export a plain C accessor next to Open. It returns -1 when no valid object is selected, which matches how Open reports that case. The int32_t return stays unchanged, so existing callers aren't affected, and programs have to allow for older libraries that lack the symbol.

Open sets ENODEV before it starts searching. A refused handle takes the backend's errno, or EIO if the backend reports nothing, and a successful open clears it to 0. Tests should pin down EACCES for the locked emulated device, ENODEV for an unmatched product, 0 after success, and the EIO fallback. The mock library needs the method too.